Chart lines are distinguished only by colour. With up to twenty items plus the uncertainty line, several colours look alike. The lines are also hard to tell apart in greyscale print or for colour-blind readers. Each line should also get its own dash pattern and a marker at its points. The Qt charts should follow a shared series style rather than their own colour table, so every chart names a series the same way.

Today seriesColor in the chart helpers holds a private table of twenty-one RGB values, indexed modulo its size, and LineChartView sets each graph to a plain solid QPen in that colour. runNames also lives here, although it has nothing to do with Qt. I want the look of series `index` to come from seriesStyle in the shared series_style header, which gives a colour, a LineDash and a SeriesMarker. So seriesColor becomes a thin conversion from the Rgb it returns. seriesPen maps the dash onto Qt pen styles, and seriesMarker maps the marker onto QCPScatterStyle shapes, with None mapping to no shape. Both headers have to be included here. runNames probably moves into the shared code too, so I re-export it with a using-declaration and callers keep compiling.

In LineChartView::restyle, the old check compared only width and colour, which would miss a dash change. I compare whole pens instead and reset the scatter style whenever the pen changes. The marker's pen has to carry the faded alpha, or the markers stay opaque over the bands. The marker size scales with the line width. A test should pin down that every index yields the shared style's colour, dash and shape, including indices past the table and negative ones.